Several UI test fixtures each carry their own near-identical copy of the helper that types letters by pushing key-down, text-input and key-up events. The copies differ slightly and drift apart. Typing should be available once, in one shared place, for every test that needs it.

This fixture defines its own type(): for each letter it builds three raw SDL events (SDL_KEYDOWN, SDL_TEXTINPUT, SDL_KEYUP), fills in windowID, the scancode computed as SDL_SCANCODE_A plus the letter's offset from 'a', and the keycode, pushes each one, and runs steps(2) after it. Another fixture has almost the same loop but calls passes(2). The shared base fixture is taking on a type() that pushes the same three events in the same order through KXTest::pushKey and KXTest::pushText, with two step() calls after each. So the local copy here only duplicates that one, and I am deleting it so calls to type() resolve to the base.

The helper handles only lowercase a to z, which the scancode arithmetic depends on. That limit stays the same. I need to check that the base version's two plain steps match what steps(2) does here, because a different pacing could change when the text field sees input. The existing new-player flow, which types a name, should still reach the map, and that serves as the test.